The helper's "list" command sometimes dies with a BadWindow X error. This happens when a window closes between being enumerated and having its details read. Such a vanished window should simply be left out of the listing, so the command still prints every other window and does not fail.

In the "list" branch, main calls XQueryTree on the default root window to get the child windows, then reads each child's attributes and title. If a window is destroyed after the tree query, a later request on it produces a BadWindow error. Xlib's default error handler prints the error and exits the process, so a single short-lived window, such as a menu or a tooltip, ends the whole listing. Checking whether each window still exists first would not help, because the window can vanish between the check and the read.

I am installing a custom error handler with XSetErrorHandler only for the list command. It ignores the error and returns 0, and the window is probably dropped because the failed query leaves it out. The other commands keep the default fatal behaviour. I still need to confirm that the per-window code treats a failed XGetWindowAttributes or title fetch as "skip" and never reads uninitialised output. A test should destroy a window in the middle of a listing and check that the command succeeds and lists every other window.